The concurrency test that starts twenty runs at once checks that both refresh tokens rotated, and that one more run succeeds afterward. It never checks that the stored access token and refresh token belong together. A run could write the access token from one refresh answer next to the refresh token from another, and the test would still pass. I want the test to fail when a stored pair mixes two answers, for both the IAM and the CF config. It should also fail when the stored refresh token was never issued at all.

Today TwentyRunsAtOnceAllSucceedAndLoseNothing reads both config files back. It checks they are whole, that IAMRefreshToken and RefreshToken differ from their starting values, and that no stray files remain. It then does one more run that spends the stored refresh tokens. That final run exercises only the refresh token. A torn write, with the access token from run A and the refresh token from run B, passes every check. The test has no way to know which answer issued which token.

Only the simulator knows which tokens were issued together. So I make its Identity record every pair in Issue, under the existing mutex, and expose them read-only through a GET /_sim/issued control route. I also add that route to the 404 help text. In the test, a helper ExpectIssuedTogether fetches that list. It finds the entry with the matching kind ("iam" or "cf") and refresh token, and compares the access token. Keying on the refresh token works because each one is minted fresh per answer. If the refresh token appears nowhere, that is a failure in itself and not a silent pass.

One edge case is that the stored IAMToken may carry a "Bearer " prefix, in either case, while the simulator records the bare token. I strip it before comparing. The helper needs the issued list to be complete. Recording inside Issue, where the token maps are already updated under the lock, makes that hold for every refresh answer. The test should pin down both kinds after the concurrent runs, before the final run spends the tokens.